The run history keeps every backup run with its file path, whether it succeeded and its size, but there is no way to ask it how large one database's recent backups were. I want to look up the sizes of a given database's latest successful backups, newest first and capped at a count I choose, so that a new backup's size can be compared with earlier ones. The lookup has to pick out exactly that database's files, including numbered copies and Windows server paths, and must not mix in other databases whose names differ only by case or by a longer name.

Each stored run record carries the backup file path, an ok flag and sizeBytes, and the history can append records and read them back, but nothing answers "what sizes did database X produce lately". The only link between a run and its database is the file name, which looks like a fourteen-digit timestamp, a dash, the database name, optionally a dash and a copy number, then .bak. The path may be POSIX or a Windows server path with backslashes, and the database name in the file has been made file-safe, so a colon becomes an underscore while brackets and spaces stay.

So I plan a query on RunHistory that takes the database name and a limit and returns a Result holding a list of sizes. I want to match on the name exactly as it would be written into a file: the colon-to-underscore mapping should probably come from whatever already builds backup file names, which still needs a look. Matching with a loose pattern is tempting, but a SQL LIKE would ignore case, and a glob would treat brackets as a character class. So I strip the directory by splitting on both slash kinds, drop the timestamp prefix and the .bak suffix, and allow an optional dash-and-digits copy suffix. Even then, "STOK2" must not count as a copy of "STOK", since the copy suffix needs its dash.

Failed runs, zero sizes and the -1 that likely stands for an unknown size must be skipped, because they are not real backup sizes. Results should come newest first. In the test every record has the same start time, so the ordering has to follow the order the records were appended, which here matches the file-name timestamps. The limit applies after filtering.

The test puts runs for several databases into one history: STOK in plain and copy form, a failure, zero and negative sizes, lowercase stok, STOK2, a bracketed name with a colon, and a newest STOK. It checks that STOK gives 70, 20, 10, that a limit of two cuts this to 70, 20, that stok and STOK2 each get only their own run, that the bracketed name is found through its underscored file, and that an unknown database gives an empty list rather than an error.